Test scratch folders are named only after the test suite and test, under the shared temporary folder. When two test runs happen on one machine at once, such as two checkouts or parallel ctest, they use the same folder. Each run wipes the other's files and tests fail at random. Each running process needs a folder of its own.

Right now fresh_folder builds a path from ::testing::TempDir(), the "dumol_" prefix, the suite name and the test name. It then calls remove_all on that path and recreates it. That is fine for one run. But TempDir is shared machine-wide, so two processes running the same test compute the same path. The second one deletes the first one's directory partway through its work. Two checkouts building side by side, or ctest -j running test binaries in parallel, both trigger this. Appending std::to_string(::getpid()) makes the name unique among live processes and keeps the per-test naming. That needs <unistd.h>.

I prefer the pid over a random or mkdtemp-style name because the path stays deterministic within a process. The remove_all still clears leftovers, but only those from an earlier process that happened to get the same pid. Folders from other pids will pile up in the temp folder. That is acceptable, though cleanup after a test may deserve a look. getpid ties this to POSIX, so a Windows build would need attention. A test could check that the folder name contains the current pid.